The book design needs a large-print option: one puzzle a page, bold givens, and a larger running head and page numbers. Today the title and footer text that sit in the book's running head and footer are always 9 pt. In large print they should be set bigger, so they match the rest of the larger type.

In PlacesOf, the book-design branch spans the live area of page 1 at scale 1.0. It gives the footer the width minus an inch so the page number keeps its corner, and it sizes the words at kBookWordsSize, which is 9. The Letter branch uses kWordsSize at 12. With a large_print flag on PageOptions, the book design's head and folio go to 12 pt elsewhere, so a 9 pt title and footer would look out of place next to them. I am adding kLargeWordsSize = 12 and picking it in the book branch when o.layout.large_print is set.

I am keeping it as a separate constant rather than reusing kWordsSize. The two happen to be equal, but they belong to different designs and should be free to change apart. The widths stay as they are. The live area probably shrinks little, but 12 pt words in the same width may wrap or shrink sooner, and that needs a look. A test should check that the book design's placed words come out at 12 pt only when large print is on.